Monte Carlo fits check only one thing today: that a single model is chosen. The other setting checks a study applies, such as gases, relative error, bounds, constants, draw count and prior, are not applied before the draws are fitted. Draws should be refused for every invalid setting, with the same errors a normal study gives.

Right now DrawOptions checks one thing on its own: it throws a StudyError for StudySetting::MonteCarlo when allModels is set. Everything else about the options goes through unchecked, and the draws' memory budget is worked out from mcDraws. The study-fit side now has one validator, CheckOptions, and it covers gases, the relative error, each fitted model's upper bounds and constants, the draws and the prior. Its CheckDraws already carries the same one-model message when mcDraws > 0 and allModels are both set. So the cleanest fix is to call CheckOptions here and drop the local test. A second copy of that rule would just drift from the first.

There is one edge to watch. CheckDraws also refuses a negative mcDraws, and that happens before the cast to size_t, which is good. The order of the checks decides which error a user sees first. A test should pin down that allModels with draws still gives the MonteCarlo error, and that a bad relErr or a missing gas is now refused on the draws path as well.